An alternate root (another system's "/", given with the root option) is passed around as a bare string. Empty means this machine, and each caller works out for itself whether a path lies under it. The manifest examination should take that root as one shared notion, so every place bounds walks and builds remedy commands the same way.

Right now examineManifest and examineReadManifest take the root as a std::string, where empty means "this machine". Callers repeat the same test, !root.empty() && isBelow(path, root): unsearchableAncestors uses it to stop its upward walk, walkRules uses it to pick linksWithin, and writeRegistration uses it to decide what to pass to replaceableBy. Reinstall::command appends the root option only when the string is non-empty. Each copy can drift from the others, and "" also has to stand in for "no root" at every replaceableBy call. I want a root type that answers these questions itself: isThisMachine, holds(path), top(), around(path) and directory().

So these two declarations take const Root&. ManifestExamination, Reinstall::command, unsearchableAncestors and the replaceableBy calls that pass "" (which become Root()) change with them. The header declaring Reinstall needs to include util/root.h. Edge cases a test should pin down:
- A path outside the given root must still be walked up to "/" or ".".
- A path inside the root stops at its top.
- The remedy command names the root option only for another system's tree.
- ownerFor still returns 0 for a system-wide registration on this machine.

Any other callers that pass a string still need a look.